Connecting to the unit from the main view always assumes the default model. It records that model in settings and connects with its code, even when the application supports more than one model. Users with a different model cannot choose theirs. When several models exist, the Connect command should let the user pick the model before connecting. The single-model case should behave as it does today.

Today onConnect runs a session task under text 1154. Inside it, it calls Settings::setModelCode(kDefaultModelCode), connects with device.connect(kDefaultModelCode), and then handles the ConnectResult in place. On failure it shows the "unit did not answer" box naming the port. On success it reinitialises and calls markClean. There is no point at which a model can be chosen. A Connect dialog already exists (CDlgConnect, with its own tests), so when kModelCount > 1 I'll run that dialog and let it do the selection and the connect. I won't add a model picker here. Both paths must report the result the same way, so I'll pull the result handling out into a report lambda that takes a ConnectResult. The session task then captures report rather than this.

In the dialog path I only call report when exec() is Accepted and connectRan() is true. Cancelling, or accepting without a connect, leaves the document alone. I still emit deviceStateChanged on both the dialog path and the session path. I need to confirm the dialog exposes connectRan and connectResult. The dialog tests move to shared helpers (UnitOnCom1, onModal) in gui_support. A test should drive the modal dialog and check that a successful connect marks the document clean, and that a cancel changes nothing.